On targets without SSE2, such as ARM or builds with SSE2 turned off, hamming_texts triggers unused-variable warnings, which break builds that treat warnings as errors. Non-SSE2 builds should compile cleanly, and the function's results should stay the same on every target.

hamming_texts starts by declaring the byte pointers pa and pb and the common length n. Only the SSE2 block uses them: it compares 16-byte chunks while the prefix stays ASCII. When __SSE2__ is not defined, that block drops out, so all three locals are declared but never read. That is where the warnings come from. The counters i and same are shared with the rest of the function, so they have to stay outside the conditional.

The cleanest fix is to declare pa, pb and n inside the #if, next to the loop that uses them. I prefer that to marking them [[maybe_unused]] or casting them to void, because it makes the scope match the use. Before moving them, I need to confirm that the character-by-character tail after #endif never refers to pa, pb or n. If it does, the SSE2 build would still compile but the fallback build would fail. A useful check is building with warnings as errors both with SSE2 and without it. Equal-length, mismatched-length and non-ASCII inputs should give the same outcomes on both paths.